The basic menu tests cover only simple opening and art handling. Several behaviours users rely on have no coverage. One is nested submenus: how they fade and slide in, and whether a choice inside one is reported through the outer menu's bindings. Another is page-down buttons and how much sound feedback they play. A third is the optional back button, which has a caption and a title, a fixed placement, and a set keyboard focus order. The last is placing a menu above or below an anchor rectangle. Please add tests that pin these behaviours down so regressions are caught.

The test file already has a `BasicMenuTest` fixture in an anonymous namespace, built on `vytest::MenuFixture`. That fixture gives me `OpenMenu`, `Table`, `Frames`, `Key`, `Tap`, `FramesUntilGone`, `Played`, `FeedbackOn` and the `m_posted` log. The existing tests stop at things like art sizes and log spam. Submenus, paging, the back button and anchored placement are all left untested. I want a second fixture, `BasicMenuMoreTest`, in its own anonymous namespace, so these scenarios stay grouped without touching the earlier block.

For submenus I build a two-item sub table with ids 21 and 22 and hang it off the second item of a three-item table. Two down presses focus that item, and right arrow opens the nested menu. `GetCurrentMenu` should then return it with focus on index 0, and it should have a title. The timing is the interesting part: outer items fade out 60 per frame, so after six frames the outer menu should be in `kStateWaiting`. After forty more frames the nested menu should be `kStateOpen`. Choosing the second nested item must produce "run 22" and then "close 0" through the outer bindings. I reset device services before the choice so that `Played()` covers only that selection. The enter sound should appear exactly once, because a double click from both menus handling the same event is the likely regression.

Paging gets a similar check. With twelve items I tap the centre of the `VYMENU_ROLE_PAGE_DOWN` control and expect `GetTopIndex` to become 3 after one frame. The enter sound must again play exactly once. A page button that runs both its own feedback and the list's feedback would double it, and this test should catch that.

The back button depends on a global caption set through `SetBasicMenuBackCaption`, so the test has to clear it again with nullptr. Otherwise it leaks into later tests. With the caption and a title set, the menu should report `HasBackButton`. The back control should sit 16 pixels above the menu's bottom edge and be 66 tall. Pressing up from the first item should land on the back button. Left should start `kStateSlidingOut` rather than closing the whole chain. A second menu opened after clearing the caption must not have the button, which also confirms the reset actually works.

For anchors I open menus directly with an anchor rectangle, using two cases: one near the top of the screen and one low at 600–650. I expect the low one to open from below and sit above the anchor. Both use a 352 by 450 menu with 66-high rows. My expectation is that the menu overlaps the anchor by a fifth of its height. When it opens downward, top equals the anchor's bottom minus a/5. When it opens upward, top equals the anchor's top plus a/5 minus the menu height. After forty frames the slide offset should settle to zero in y. I push each menu into `m_menus` and call `RemoveFromParent` so the fixture cleans up and the two cases don't interfere.

These expectations encode the current design constants. If any of them fails when first run, I need to check the menu code before deciding whether the test or the code is wrong. The 60-per-frame fade, the 16-pixel margin and the fifth-of-anchor overlap are the ones most worth confirming in the implementation.